AppendPrintf cannot print 64-bit integers today. Its argument type only accepts int for %d, so a long long value gets cut down to int before formatting, or the call fails to resolve. Callers need %d to print integers of any width, with their full value kept.

PrintfArgument is a tagged union with constructors for int, double and char. The Int case keeps its value in an int member. A conversion whose argument type does not match prints nothing, so a caller cannot read past what was passed. A long long handed to AppendPrintf therefore either loses its high bits or is ambiguous across the three constructors. That is the gap. My fix is to widen the stored integer to long long and add a long long constructor that also tags as Type::Int. That way %d still maps to a single type and the type-checking design holds. I choose this over adding a separate Type::Int64 and a new conversion letter, because the comment promises %d for ints, and making that "any width" keeps the format strings callers already write.

The %d formatting code probably reads intValue into an int or passes it to a routine that takes int, so it still needs a look to make sure it prints the whole long long. Other integer types, such as long, unsigned, or size_t, may still resolve ambiguously between int and long long, and that should be checked. Tests should pin down that LLONG_MIN and LLONG_MAX print exactly, that plain int and negative values still print as before, and that %f given a long long still prints nothing.